The period query window has a replace panel for editing many listed entries at once, but today it only hides and shows. Nothing opens it with a clean state, none of its options do anything, and no replacement ever runs. Users need to pick one option (description, value, account, subcategory, category, date, debit/credit or note), fill in the "replace" and "replace by" fields, and have every listed entry updated, with a count of how many changed. They also need the popup correction that makes each planned value take the realised one.

The class already has the panel's cancel handler, sbt_SubstituirCancelarClick, which hides gb_Substituir and the cancel button and gives the grid back its height. I also want it to put the cancel button back at y 370, because opening the panel will move it. The constructor wires the editor, the actions and the search through ligaEditor, ligaAcoes and ligaBusca, and I will add a ligaSubstituicao beside them. The button table in the other file gains entries for the lookup buttons of the account, category and subcategory fields, taking their captions from a texts header. So the missing part is the handlers themselves, and I declare them here as public members, matching the names the design already uses. There is one click handler per option, two combo change handlers, the run button, the opening button and the popup item. Private helpers keep things short: escolheSubstituicao(int) gives one place to show the chosen option's controls and hide the rest, instead of eight copies. opostoDebitoCredito(bool) keeps the two debit/credit combos naming opposite signs whichever one changes, and I have to guard against one combo's update firing the other's handler again.

The popup correction and the replacement share the same walk over the listed entries. So Substituir serves both. It checks CorrigeDiferenca, which is "S" only while the correction runs and must be reset afterwards, even when the walk stops early. Cases to handle are an empty listing, no option chosen, and empty "replace by" fields. A test should check that only the chosen option's controls are visible, that the combos stay opposite, and that the reported count matches the entries changed.